The base-name expression in `freeName` is hard to read: a ternary with a long date-formatting call nested inside a string concatenation, wrapped awkwardly over several lines. I want it easier to follow, with exactly the same names produced, so the naming scheme is simpler to change later.

Today `freeName` builds `base` as `path` plus one of two things. If `suffix` is empty, it adds ".refused-" and the current date-time formatted as "yyyyMMdd-HHmmss". Otherwise it adds `suffix` itself. It then starts `name` at `base` and counts `n` up from 2 while the candidate exists or is a dangling symlink. None of that behaviour needs to change. The only problem is that the timestamp call sits deep inside the ternary and makes the whole expression sprawl.

I'll move the formatted timestamp into its own const local and then write `base` as a single concatenation with a short ternary. An if/else would also work, but it would cost me the const on `base`. One difference is that the clock is now read and formatted even when a suffix is given. That cost is negligible, and the value is still taken once per call. The collision loop stays as it is. A test should pin down two cases: an empty suffix gives `path` plus ".refused-" plus a 15-character stamp, and a non-empty suffix is appended verbatim.